Today the only way to get a recording's files is to let writeRecording write them into a folder on disk. Tests and other callers that want to inspect or compare the "0.mt" metadata, the movie and the WAV files must round-trip through the filesystem. We want the same files built in memory, byte for byte identical to what writeRecording writes, so they can be checked or used without touching disk.

Right now writeRecording does everything inline. It lays the movie, and once that is written it works out maxFrame as plan.maxFrame when that is non-negative and otherwise as the number of laid frames. It builds the meta with goodMeta(plan.shot, maxFrame) and then makes each WAV with makeWav(wav.size, wav.header) in plan order. None of that can be reached without writing files. I'll add an in-memory entry point, layRecording, returning the meta, the Recording from laySource, and the WAV bytes. The real danger is drift between the two paths, so I'll move the maxFrame fallback into one helper in the anonymous namespace, recordingMeta, and have both writeRecording and layRecording call it. That keeps their metadata identical.

Edge cases: when plan.maxFrame is negative, the count comes from files.movie.frames.size() in the new path and from laid.size() in the writer. These should match, but I still need to check that laySource yields one entry per frame just as laid does. The header needs the new struct and declaration. A test should lay a plan with maxFrame negative and one with it set, write the same plan to a temp folder, and compare every file's bytes, including WAV order.